In the terminal backend, a rich-text face whose data holds a bad style run (for example a word that is not a style) does not raise an error. The error is printed during the face's update, and the code that made or changed the face gets nothing. The error should raise to the script that shows the face or sets its data, never from a frame's drawing. Making the face must not leave a half-built widget behind. On update, the cells styled before the bad run should keep their styles.

Today update_rich_text calls style_rich_text with the catch flag set. That marks a try frame and passes the catch flag through to apply_text_styles, so the error is printed where it happens. Only CODE_DRAW_SILENT, CODE_DRAW_REPORTED or a caught CODE_ERROR are swallowed. I want to drop the flag and mark a native frame named rich-text, so the error reads as raised there. I also want to rethrow everything except the silent stop. Once the error propagates, update_rich_text still has to store the partly styled cells before rethrowing, or the cells styled before the bad run are lost. Probably I should pull that store into a small helper and call it on both the normal path and the error path.

Propagating the error brings a new case in make_widget. run_update_handler can now throw while the widget is half registered. I will move destroy_widget's teardown (focus handoff, window list, free, redraw) into a shared drop_widget and call it there before rethrowing.

The test has two parts. For make-view with runs like 1x1 bold 2x1 foo, it should check that draw-invalid is raised and the live widget count does not change. For update, it should check that the same error is raised, the first cell stays bold and the second cell has no attributes.